When a toolbar is dragged between docked and floating, it builds a fresh window every time it crosses over. That is wasteful and makes the switch flicker. The toolbar should change smoothly between a docked and a floating window during a drag, and keep whichever one it ends up in.

Right now DragBar sets Control->Dragging, captures the mouse through a helper window, and lets the drag loop move the bar. Each time the bar changes between docked and floating, ChangeDockingStyle builds the window again for the new style. At the end the loop clears Dragging, realigns the dock site and saves the position. The control now has a moving mode. Turning it on makes a second, hidden window for the other style, so ChangeDockingStyle only has to switch between the two. Turning it off destroys the window that is not in use. I'll switch that mode on right after Dragging is set, once the HideAll check confirms the control is still alive, and off right after Dragging is cleared, before RealignBars and SavePosition.

I'm not reusing the Dragging flag for this. Other code probably reads that flag, and the window pair has its own setup and teardown that belongs in the control. If the control is freed partway through a drag, the early alive->Ref returns skip the call that turns moving off. The destructor already destroys the unused window in that case, so nothing leaks. A test should drag from docked to floating, back to docked, and out again. It should check that the docked handle is reused while hidden, that the same floating handle comes back the second time, and which window is left after the mouse is released.